Screen mode cannot show the imager's live picture yet. The platform can list cameras but has no way to open one for the live window. When a camera is opened, it must deliver the imager's native frames, not a converted or rescaled stream. The temperature readings travel behind the picture, and a converted stream would lose them. Tests have no camera device, so they must be able to stand in for the opening.

Today the system platform only enumerates cameras. It pairs each QCameraInfo's device name with its description and hands the pairs to LinuxPlatform::cameras. Nothing creates a QCamera, so the new live window has no source. Opening belongs on the Platform interface, next to cameras(). That lets the fake record what was asked for and return nullptr, which the live window then has to tolerate. In the system implementation I build a QCamera from identity.qtDeviceName. The caller owns it, and it is not started.

The viewfinder mode is the subtle part. Leaving Qt's default format could give a converted or rescaled stream and lose the readings. supportedViewfinderSettings is only meaningful once the device is loaded, so I set the mode in a statusChanged handler on LoadedStatus rather than right after construction. When picking the mode, I keep only YUYV entries and prefer 240 × 320. If the device lacks that size, I fall back to the first YUYV mode seen. If there is no YUYV mode at all, I leave the settings untouched. The handler runs on every transition into LoadedStatus, which should be harmless. Real device selection can't be unit-tested, but a test should pin down that the window asks the platform for the imager's deviceName, and that it tolerates a null camera.